Some lines in the code are too long to read comfortably. These are the multi-statement "tab page" lambda in the widget-caption translation test, the header translation call, and the lamp-painting gradient and highlight calls. The lines need to be brought within the project's line-length limit so diffs and reviews stay readable. Behaviour must not change.

The "tab page" entry in the EachWidgetKindTakesCaptionAndHint table packs a whole factory lambda onto one line. That lambda creates a QTabWidget under the parent, stores it in the captured tabs pointer, adds a fresh page with tab text "d", and returns the page. The line is far longer than its neighbours and hard to scan. I'll break the lambda body into one statement per line and keep the getter lambda and the trailing 0 unchanged. The other one-line factories, such as "window", are probably still within the limit, so I leave them alone rather than churn the table.

The same cleanup applies elsewhere. In TranslateWidget, the header's TranslateRun call gets its lambda wrapped onto a continuation line. In PaintLamp, the gradient focus point and the highlight rectangle get pulled into named locals. These are pure reformatting, and the existing test should keep passing unchanged: each widget kind still takes its caption, and the tab text still reads back through tabs->tabText(0).